Database work waits differently depending on what kind of application hosts it. On the application's main thread it keeps events turning, but only when that application is a full widget application. Under a plain core application, such as a console tool or a headless test, the thread blocks outright, so timers and queued events stall until the query ends. The wait should keep events moving on the application's own thread whatever kind of application it is. The database layer should also stop hand-managing the busy cursor and reuse the shared busy-pointer behaviour.

Today `runDatabaseWork` starts the job on a detached thread and then picks a wait strategy with `onGuiThread`. That check needs `QCoreApplication::instance()` to cast to `QApplication` and the current thread to be the instance's thread. With a bare `QCoreApplication`, the cast fails and `waitWithoutEvents` blocks the main thread. Nothing on that thread is truly GUI-specific apart from the wait cursor. So I will test only for an application instance and matching thread, and rename the check to `onApplicationThread` so the name says what it tests.

The cursor is the other half. `waitWithEvents` calls `QApplication::setOverrideCursor` from the `busyDelay` timeout, records it in a bool, and restores it after `loop.exec()` returns. That duplicates the `BusyPointer` RAII class, and it leaks the override if anything unwinds past the restore. I will hold a `std::optional<BusyPointer>` that the timer emplaces, so the cursor is released whenever the function exits. `BusyPointer` lives in the form header next to `Form` and `Forms`, which the database layer should not pull in. I will move it into its own platform header and drop its definitions from the form source. The form header can include the new header so existing users keep compiling. `BusyPointer` still calls `QApplication` statics. Whether that is harmless when the busy delay fires under a core-only application still needs a look, and it may need a guard there.

A test should run `runDatabaseWork` under a `QCoreApplication` with a slow job. It should confirm that a timer or queued call on the main thread fires during the wait. It should also check that a call from a non-application thread still takes the blocking path. Under a widget application, the override cursor must be balanced after the call returns, including when the busy delay elapsed before completion.